Moving through the tree with the arrow keys marks every unread node the selection lands on as read, even when the user only passes over it. Reaching a node by keyboard should simply tell the window, as any other arrival does, and leave reading to it. Opening an unread node with the keyboard should still read it, just as opening it with its arrow does.

Today `keyPressEvent` compares `selectedKey()` before and after the base handling. When the selection has moved to a non-empty key, it passes the new key through `tellUser` with `nodeClicked`. The current test expects that to produce "read after clicked I1" on a single Down press, so `tellUser` evidently reads the node on the window's behalf. Arrowing past I1 therefore consumes its unread state. I want the keyboard to just emit `nodeClicked(after)` and let the window handle it as it would any node it comes to.

Some windows read as the key goes up, not as it goes down. So the action must also close on release. I am adding a `keyReleaseEvent` override that resets `m_actionStart` from `unreadChanges()`, and updating the header declaration and the `m_actionStart` comment to match. The press handler keeps resetting it too.

The test should check that Down to I1 and on to I2 is heard but reads nothing. Up, then Left collapsing I1, then Right expanding it, should read I1 exactly once, with that read following "clicked I1, clicked I2, clicked I1, expanded I1". Down must then still reach M1.